Two engine pools, in one process or in separate processes, that share a base directory currently write their library copies to the same names in that directory. One pool overwrites a copy another pool still has loaded, and deletes copies that are not its own. A process that crashes also leaves its copies behind for good. Each cloner should keep copies that no other cloner touches. A new cloner should clear away what dead ones left. It must not disturb live cloners or any file or directory it did not make.

Right now `library_cloner` puts each copy straight into the base directory as stem, key and extension, so `clone(7)` on `libnetsnmp.so` yields `libnetsnmp.7.so` next to the source. The current test even treats overwriting a stale `libnetsnmp.7.so` as desired behaviour. On destruction the cloner deletes the names it produced. That is fine for one cloner alone. A second cloner on the same directory computes the same name for the same key, so it overwrites a file the first may have mapped, and either one removes the other's files on destruction. The names carry nothing that says which cloner owns them.

My plan is to give every cloner a directory of its own inside the base directory and keep the copy's file name unchanged. The tests can then check `copy.filename()` as before, and check that `copy.parent_path().parent_path()` is the base directory. I could have put a process id or counter into the file name instead. That would not tell a later process whether the owner is still alive, and pids get reused. A per-cloner directory holding a lock file does tell it. While the owner lives it holds an exclusive advisory lock on that file. A newcomer takes a lock on a shared file in the base directory, tries each candidate directory's lock without waiting, and removes the directories whose lock it gets. The new platform functions for locking files and creating owner-only directories cover this.

The cleanup has edge cases. A dead process can leave its directory with an unlocked lock file, or with no lock file at all if it died partway through its own removal, and both cases have to be removed. Directories that don't follow the cloner's naming, such as an unrelated `other`, have to stay. So do plain files in the base directory, including one that happens to be called `libnetsnmp.7.so`. The live cloner's directory must survive a newcomer's sweep, and its copies must still read correctly afterwards. The shared lock file stays in the base directory after every cloner is gone, so the expected listing has to include it.

In this test file I am replacing the stale-overwrite test. The new version creates two cloners on one directory and checks that `clone(7)` from each returns a different path. It keeps the checks that a second request is answered from memory and that a changed source is copied only for a new key. At the end it checks that only the source, the foreign `libnetsnmp.7.so` and the lock are left, and that the foreign file's contents are intact. A second test builds a live cloner, fakes two dead directories plus an unrelated one, and constructs another cloner. After that the listing must be exactly the source, the lock, `other` and the live directory. I am also pulling the directory listing into a small `names_in` helper, because both tests need it. I am also moving the header under test to the top of the includes, probably so that missing includes in it get caught.

Elsewhere, the pool tests have to stop assuming that copies sit directly in `base_`. They should take the directory from `library_clone_path` and check that copies of keys 1 and 2 land there and key 0 does not. The engine-line check on stderr should use the real clone path. The connection test's count of engine copies needs a recursive directory walk.

The tests need to pin down four things: copy names are unchanged, every cloner gets its own directory one level below the base, dead cloners' leftovers are removed while live ones are kept, and nothing the cloners did not create is ever touched.